Temporary files are named from a small counter (numbers 1 to 65535), so a name can be guessed and taken up before it is created. Places such as the TTS adapter's output file and the TIFF handed to the PDF rasteriser need a name nobody can prepare in advance. I want a way to create a new, empty temporary file in a given folder whose name carries 64 random bits, readable only by its owner, and to get that name back. It must report clean errors for a missing folder, missing arguments, or a buffer too small for the name.

Today MakeTempFileUnique builds the name from the folder, a three-character prefix and a number up to kUniqueNumbers (0xFFFF), then creates the file with mode 0600. That range is small and easy to predict. Another user who can write to the folder could put an entry at the next name ahead of us. The adapter test currently only checks for a "VM_" prefix and a ".tmp" ending, so nothing pins down how the name is made.

I'll add a sibling, MakeTempFileRandom(folder, prefix, nameOut, size). It draws 64 bits from getrandom and formats them as 16 uppercase hex digits plus ".tmp". It creates the file through the same exclusive-create helper. If an entry already exists, it draws again, up to kRandomTries times, and never opens or reuses what is there. I prefer this to stretching the counter: a wider counter is still a sequence, while a fresh random draw leaves others only a vanishing share of the names. A missing slash after the folder is added. The required size is checked before any file is made: stem plus 16 digits, plus 4 for ".tmp", plus 1 for the terminator.

The edge cases need tests. I'll run 200 rounds alternating a folder with and without a trailing slash. Each name must match VM_ followed by 16 hex digits and ".tmp", and start with the folder plus one slash. Each file must be regular, empty and exactly mode 0600. All 200 names must differ, and the folder must list exactly 200 entries. For the failures, a buffer one byte short of the exact length must give kErrorFilenameTooLong, leave the buffer untouched, and leave the folder empty. The exact length must succeed with a name that fills it. A missing folder must give kErrorPathNotFound, a null folder kErrorInvalidParameter, and a null prefix or output buffer must return 0.

The callers also need changes. The speech path probably moves to the random name, so its test should match the 16-digit form, and the adapter's temp file should be removed whatever the adapter returns. The PDF rasteriser should find an empty file at its TIFF name when it is called, and no temp files should remain afterwards.